The AVX2 true-blend row works out each pixel's fade weight with a chain of single-precision multiplies, a float-to-int conversion and a byte shuffle. It does this even when the opacity is 1 and the weight is just the source alpha, and for most other opacities, where one 16-bit integer multiply would give the same table values. True blend is a hot blit, so this per-pixel work costs throughput for nothing. I want the vector kernel to take a cheaper path whenever one reproduces the fade table exactly. Results must stay bit-identical to the scalar reference.

Today TrueBlendAvx2 runs the same computation for every opacity. For each lane it converts sa to float and multiplies by opacity, by the 1/255 constant and by 256. It truncates the result and shuffles it so the weight sits in both 16-bit halves, ready for Mix. That chain matches the scalar table because the products are the same and come in the same order. But it is three float multiplies plus two conversions per vector, just to rebuild a value that the blit has already put in args.fade.

Most fade tables are really a scaled identity. If some m gives fade[i] == (i * m) >> 16 for every i from 0 to 254, one _mm256_mulhi_epu16 of the weight by a splatted m produces the table exactly. Alpha 255 can be left out because the copy mask always takes b there. The caller can work this out once per blit with FadeMultiplier and pass it in args.fadeMul. When the table is the identity (opacity 1), m would be 65536, which does not fit in a 16-bit lane. So that case gets its own path where the weight is simply sa, probably via the existing AlphaWeight helper, which puts the source alpha in both halves. When no 16-bit multiplier fits, fadeMul is 0 and the float chain stays as it is.

I don't want a per-pixel or per-vector branch on the mode. So I make the row body a template on kMode and keep TrueBlendAvx2 as a thin dispatcher that picks the instantiation once per row from args.fadeMul. `if constexpr` means each instantiation compiles only its own weight code. Everything after the weight stays the same in all three modes: Mix, the alpha sum through the 0x8081 reciprocal, the Select of the alpha byte, and the copy mask for sa == 255 or a transparent destination. The mul constant is built as fadeMul * 0x00010001 so it sits in both halves, which matches how AlphaWeight lays out sa. I could have looked the weight up from the table with a gather instead. That is usually slower than the float chain on AVX2, and a multiply is cheaper than either.

There are edge cases. fadeMul must never be 65536 on the multiply path, since truncating it to 16 bits gives 0; the dispatcher checks 65536 before any other nonzero value. The scalar head and tail lambda still uses the fade table, so those pixels do not depend on fadeMul at all. At opacity 0 the table is all zeros, and a small m should reproduce that, so the multiply path probably handles it. The weight at sa == 255 may differ from the table on the multiply paths, but the copy select throws it away.

Other code has to change with this. RowArgs needs the new fadeMul field, defaulting to 0 so any caller that doesn't set it keeps the exact float path. FadeMultiplier has to be declared next to the other shared helpers and defined in the reference file. It returns 65536 for the identity, 0 when fade[0] is nonzero, and otherwise intersects the per-i intervals of valid m, clamped to 1..65535. BBIBltTrueBlend has to fill in fadeMul after BuildFade. Other vector tables, such as an SSE kernel if there is one, could use the same field later; that still needs a look.

The test has to exercise all three modes against the reference rows. I'll add opacities where the multiplier is likely to exist and lie off the easy values, such as 0.75, 0.9961 and 0.1, alongside the existing ones, 1.0 among them, which already covers the identity. I'll also force fadeMul to 0 on every fourth seed, so the float chain keeps being checked even for opacities that would normally take the multiply path.